On machines where the 3-D pane is drawn by a software rasteriser, such as Mesa's llvmpipe under Xvfb, the window gets no multisampling. The thin dark steps between a scan's repeated frames, which run along the picture's rows at the default camera, then break into hard dashes that flicker on and off along each step. On hardware with multisampling they look soft and continuous. At rest the pane should draw these steps as they look under VTK's multisampling, and not as they look with no anti-aliasing or with FXAA. The image should read the same wherever it is shown.

Today the pane's render window relies on the multisampling that the OpenGL context offers. On Xvfb's OpenGL, which is llvmpipe, the window's multisample count is 0, so nothing softens thin features. The steps between repeated frames are one-pixel-high dark lines. They cross pixel rows at a slight slope, so each pixel either catches the line or misses it, and the line falls apart into dashes. The fix goes in the rendering side: when the renderer is a software rasteriser, the widget draws its renderer supersampled, at twice the size, averaged 2 × 2 down. This file needs a test that the result looks like multisampling where it matters, on a real scan's steps.

I considered the cheaper option the renderer already has, UseFXAAOn. FXAA works on the finished image. It smooths edges it can find, but it cannot bring back line pixels that were never drawn, so the dashes stay dashes. Forcing multisampling on in the window is probably not usable on the software rasteriser, or not cheap there. That still needs a look, but the test can try the global maximum from vtkOpenGLRenderWindow as a reference picture either way.

The test needs a single figure for how broken a step is. In bands of 16 rows I sum, per column, how much darker each pixel is than the mean of the pixels above and below it, counting only darkening. That gives the steps' darkness in that column. Then I take the summed absolute change of that darkness from one column to the next, divided by the total darkness. Soft steps change slowly along their length, while dashes jump on and off. The bands start at row 1 and stop before the last row, so the neighbours above and below always exist. If nothing is dark, the figure is 0 rather than a division by zero.

In the test I load a scan with load(48, 496, 320, false, false) and grab four pictures from the same view. The first is as the pane shows it. The second uses the window's multisampling set to the global maximum. The third has multisampling 0 and a plain vtkRenderStepsPass set explicitly as the renderer's pass, because the widget would otherwise keep its supersampling pass. The fourth clears the pass and turns FXAA on. Afterwards I turn FXAA off and put the original multisample count back, so the fixture is left as it was. An ASSERT_NE between the aliased and the FXAA pictures guards against FXAA silently doing nothing.

The assertions pin down two things. First, the shown figure divided by the multisampled one lies within 0.06 of 1. Second, the figure can actually tell the difference: both the aliased and the FXAA ratios lie more than 0.1 away from 1. Without that second check, a measure that barely moves would pass trivially. I print all four figures to std::cout, so the margins can be judged on other machines.

Elsewhere, the widget test checks pixel by pixel that the supersampled pass equals the mean of twice the size. The widget also needs a way to tell software rasterisers by renderer name. The camera fit applied before the pane has a size must stay finite, since a larger offscreen target makes that case matter. The edit benchmark should probably also fail loudly when the pane shows only background.